After a crash and restart, the publisher should clear a sensor's Home Assistant config exactly once, and a clean shutdown should flush everything queued, including the final dropped-readings total, before going "offline". Today confirmations also cause needless reports, and the test does not check either outcome.

Right now `published()` calls `tell()` on every confirmed message, even when nothing in `refused_` changes. It erases refusals on success without checking whether one existed, and it overwrites refusals on failure without comparing them. I plan to track whether the refusal for the topic actually changes, using `std::exchange` against the new reason and the count returned by `erase`, and to call `tell()` only then. A 0x92 reason is a session the broker lost, not a refusal, so it still changes nothing. Separately, `closing()` waits for the queue to drain but never publishes the final dropped total. I will set the retained `droppedTopic_` value just before that wait so the last count goes out with the rest.

The test currently stops after the sensors file disappears on the second run. I want it to stop that run with SIGTERM so the close path runs. Then it should wait until four status messages have arrived, which is probably online, offline, online and offline. Finally it should assert that `/V01_alarm/config` was cleared exactly once, while V03, never announced, is still not removed again.